The page generator decides which options each companion page starts with chosen by keeping its own copies of the answer. For the practice and the worksheet it reads their state structs' defaults, and for explore it simply names the first option. This duplicates what each window's logic already knows, and it can drift silently when a default changes. The starting choices should come from the window logic itself, the same logic the page runs. Also, a companion page whose window has no script of its own should still get a working script and not a reference to a missing file.

Today the generator builds each companion page's FormWriter with a list of option ids that are chosen at the start. PracticeChoices reads a default PracticeState and turns exercise, payment_range and split_range into "Option1_…", "Option2_…" and "Option3_…". WorksheetChoices does the same with a default WorksheetForm. Explore is just given {"Option1_0"}. Each list hard-codes which Option number stands for which setting, and the explore one reads no default at all. If a window's start changes, the page no longer matches what the logic would show.

The window logic already has one answer for this. MakeWindow builds a window by its layout name, and its logic's Fresh() gives the WindowContent a new window starts with, where every control is marked or not. So I can write one function, ChosenAtStart, that takes a FormLayout. It makes the window with empty settings and random 0, asks for the fresh content, and collects the ControlId of every control whose kind is ControlKind::Option and whose mark is set. The same function serves practice, explore and worksheet, and the companions' practice.h and worksheet.h includes can go in favour of window_logic.h. I prefer this to keeping the per-window functions and fixing explore's literal. That would still be three copies of knowledge the logic owns, and a fourth window would need a fourth.

Empty settings matter here. The worksheet window used to apply settings in MakeWorksheetWindow and now applies them in Open, so with empty settings the maker reports nothing wrong and Fresh gives plain defaults. That is what a static page should start with. The seed is fixed at 0, so the output stays the same from build to build. The loop runs over fresh.size() and indexes layout.controls with the same index. That assumes the content has one entry per control of the layout it was made from. The embind side reads content the same way, through fresh.layout(), but I should confirm it. Only Option controls are collected, so a mark on a check box or any other control never becomes a chosen option here.

The second need is the script. WritePage sets form-file, and companion pages probably load a script named after it. Once windows share one generic logic bridge, a window may have no script of its own. So I set a form-script value: the form_file name if templates/form_file.js exists, and otherwise "window", the common script. This needs std::filesystem. The companion template, and any page template that names the script, still needs a look so it uses form-script and not form-file for the script tag. A common window.js also has to exist among the templates.

Other pieces move with this. Makers are now declared beside the list of windows in the file that includes window_logic.h, and windows.h goes away. The embind bridge reads a window's content keyed by control id rather than through per-window readers like ReadPractice. The page scripts have to match that. The worksheet's Open now writes a refused setting into its message.

A test should check, for each companion layout, that the options ChosenAtStart returns are the Option controls Fresh marks. For explore that is expected to be Option1_0, as before. The practice and worksheet pages should come out with the same chosen options as the old defaults gave, unless a default really differs. A page whose form has no .js should name "window" as its script, and one that has its own should name itself.